The seagulls over the corridor are put again on every idle pass, even when no bird has moved and nothing else has touched the picture. Each pass re-copies the same blocks to the same places and stores nothing new, yet costs the full drawing. The status panel has the same waste. The birds should be drawn only when the result could differ, and the screen, the pen and any raised error must come out exactly as they do now.

Today FlySeagulls works out the second's parity, then walks the placements. It skips any whose maxFacingDepth is below st.scan.facingDepth and copies a bird block with kPutCopy at each remaining bird's x and y. All of these stores overwrite, so a pass with the same inputs over an unchanged picture stores nothing. I want to skip that pass, and the new repeat_unchanged service in Services suits it. It compares the inputs' bytes with the mark's and checks that no store has changed the picture since. If they match, it sets the pen as the drawing left it. I prefer this to a local cache in the screen, because only the service knows whether some other store has drawn over the birds.

The inputs are whatever the puts read: the parity, facingDepth, the seven path positions gullX[1..7] and the four pictures gab to gab4. I pack them into a flat struct of i16, with a static_assert that rules out padding bytes. Each picture takes up to kGullWords, or 350, words through std::min, so a shorter vector leaves zeros from the value-initialised struct. I still need to confirm that the blocks never read past those 350 words. The mark is st.marks.seagulls, which probably has to be added to the game state next to the status panel's. repeat_drawn goes only at the end of the loop, so a pass that stops partway never counts as drawn. The raised-error counter in raise probably lets the service tell such passes apart.

A test should run two passes with identical state and expect no puts on the second, with the same pen. It should then change the parity, facingDepth, one gullX, one picture word, or make an unrelated store to the screen, and expect the birds to be put again.